The catalogue signature fuzzer is gaining a user setting that allows unsigned catalogues, but its starting seeds never switch that setting on. The allow path therefore relies on mutation to be reached. The seed set should cover accepting unsigned catalogues from the first run.

Today SignifySeeds builds every case with kSignifyVerifierSaysYes, sometimes combined with kSignifyNoSignature, so every seed runs under UnsignedCatalogues::Refuse. The harness now reads a third flag bit for the user's choice. Its checks say that Unsigned may appear only when that choice is Allow, and then only if no key is trusted or no .sig was supplied. With no trusted keys and the bit clear, the verdict is now NoTrustedKey instead of Unsigned. I could leave it to the fuzzer to flip the bit, but hand-written seeds are cheap and make each branch reachable straight away.

I am adding three seeds that set the new bit. The first has no key, which should give Unsigned. The second has a key but no .sig, which should also give Unsigned. The third has a key and a .sig while the verifier answers no. The harness forbids Unsigned in that case, which pins down that allowing unsigned catalogues never excuses a failed signature. The existing seeds stay as they are and now cover the refuse path, including no_key, which should now give NoTrustedKey.